The network layer has no per-tick hook, so after a game tick runs it cannot act on that tick, for example to send opponent state changes tied to the tick just simulated. The game loop should tell the network module about each tick it has just finished running. Setups that run without networking should keep working exactly as before, and a module set that leaves this callback empty should be reported as incomplete.

The module set holds function pointers. Network_Procedures has four of them today: network_start, network_stop, before_game_ticks and take_tick_adjustment. There is a static_assert on the struct's size. check_program_modules requires each pointer to be set. no_network fills all four with no-op stubs, and idle_program_modules builds on no_network. The game loop calls level_tick but has no network call after it. The client needs that call to do per-tick work, probably to record which Opponent_States tick has been applied and to feed acknowledgements back into its input messages.

I'll add a fifth pointer, after_game_tick, that takes the u64 tick that ran. The loop calls it right after level_tick. Another option is to have callers null-check the pointer before calling. But this file's convention is clear: every procedure is required, and empty setups get a stub. So I'll keep the pointer required and add an after_no_tick stub that matches its signature. The size assert goes from 4 to 5 pointers. A require line names the new field, so check_program_modules flags a module set that leaves it null. no_network lists the stub in the fifth position, in the same order as the struct fields, because it uses aggregate initialization. The network module side assigns network_after_tick.

Any other code that builds a Network_Procedures by position, or that checks its size, needs a look. A test should confirm three things. idle_program_modules passes check_program_modules. A module set whose after_game_tick is null fails the check. After each level_tick, the hook gets the current tick value.